Waiting on a lock file is too coarse and can go wrong. A read check gives up at once when another process holds the lock, even for a moment. A writer only retries at whole-second intervals, so a writer that holds the lock briefly still costs others a full second. A lock that becomes stale while someone waits is never cleared. Two processes clearing the same stale lock can also delete a fresh lock that a third has just made. I want short, growing waits for readers and writers, and stale locks cleared while waiting, with only one process clearing at a time.

Today `Fio_xor_control` runs the stale sweep once, up front, through `Cu_removefile1h(path, LOCK_STALE_MINUTES)`, and then branches. A test (mode 0) just opens the lock file `LOCK_TRIES` times in a row without sleeping, so it never really waits. A take loops `try_take` with `clock_sleep(LOCK_TAKE_WAIT_SECONDS)` between tries. `FileLock` tries one create and, on busy, asks the test. If the test reports busy, it gives up on the spot. So a reader fails on any held lock, and a writer pays whole seconds per retry. A lock that crosses the one-minute age during the wait is never swept, because the sweep ran before the loop.

The race in the sweep is the worse part. Removal is by name. Two sweepers can both judge the same file stale. One unlinks it, a writer creates a fresh lock, and the second sweeper then unlinks that fresh lock. I want a guard file created with `O_EXCL` next to the lock, and only its holder may break a stale lock. Inside the guard I stat the lock again and unlink it only if it is still stale. I compare change times in nanoseconds so that a lock made just after a stale one is not mistaken for it.

A guard can be left behind by a process killed while holding it. A waiter therefore remembers what it has seen of the guard: device, inode and change time, plus when it first saw them. If the same file stays unchanged for `LOCK_GUARD_STALE_MS`, the waiter removes it. Removing the guard by name leaves a small window: a holder that is merely stalled that long, or a guard renewed between the stat and the unlink. Closing that window would need yet another lock, so I note it in a comment rather than build one. If creating the guard fails for a reason other than `EEXIST`, the sweep leaves the stale lock alone. A guard path that does not fit the buffer also makes the sweep give up.

For waiting, I prefer one polling helper over two loops. It starts at `LOCK_POLL_FIRST_MS`, doubles the pause up to `LOCK_POLL_MAX_MS`, and adds jitter so that processes meeting at one lock do not poll in step. It makes a last attempt when the deadline arrives, so "busy" means busy at the end of the wait. Readers get `LOCK_READER_WAIT_MS` and writers get `LOCK_WRITER_WAIT_MS`. Each poll sweeps, and a take retries right after a successful sweep. `FileLock` then simply calls `take_lock`. Release and the default mode still sweep before doing their work.

Because I now call `open`, `stat` and `unlink` directly instead of the `Cu_b_` primitives, I apply `yen_to_sura` to the path first. Those primitives probably did that conversion themselves, and I need to confirm it. The clock abstraction also needs a monotonic millisecond reading, a millisecond sleep and `clock_now_ns`. Every `clock_replace` caller then has to supply the new entries. The users test stub needs them too, so that lock waits cost no real time there.

Tests should check the following:
- A reader waits exactly the reader budget and a writer the writer budget, with no whole-second sleeps.
- A lock removed about 20 ms into a wait is taken within a few polls.
- A lock 58 s old is still busy after a reader's wait, while one at 61 s is swept.
- A lock that turns stale during a writer's wait gets taken.
- No guard file is left behind.
- A stale lock under someone else's guard is left alone until that guard goes.
- A stuck guard is outlasted by a writer but not by a reader.